The importer's note tests exist twice. Two source files each define their own "is this a release", "is this a sounding note-on" and "channel-and-key index" helpers. One file reads raw status bytes and returns the key as an int. The other builds on the shared MessageTest predicates and returns a size_t. Because of this, the two can quietly drift apart on what counts as a note.

There is also a batch note-pairing entry point, matchNotePairs, that only wraps the incremental NotePairing class.

I want one shared definition of these note tests, used by both files, and one way to pair notes. That keeps behaviour consistent and leaves less code to keep in sync.

This file has its own anonymous-namespace copies of three helpers. isRelease checks for a 0x80 status, or a 0x90 status with a zero third byte. isSoundingNoteOn checks for a 0x90 status with a non-zero third byte. keyOf returns an int, computed as channel times 128 plus the key. Both note tests require at least three raw bytes. The other importer file defines the same three helpers differently. Its versions sit on MessageTest::isNoteOff and isNoteOn with the same length guard, and its keyOf returns a std::size_t. Two definitions of "what a note is" in one importer is the real problem. I can't easily tell whether they agree on every edge, such as a note-on with zero velocity. That is exactly why they should share one definition.

I'll put isRelease, isSoundingNoteOn and keyOf into the MessageTest namespace next to the other inline predicates. Both files will then pull them in with using-declarations. Keeping the short local names means the call sites stay unchanged. I still need to check that MessageTest::isNoteOff treats a 0x90 message with velocity 0 as a release, the way this file's raw-byte test does today. If it doesn't, the notes list built here and NotePairing would start treating such messages as fresh note-ons.

The shared keyOf returns std::size_t, so the casts around its uses can go. That covers the sounding array in the note-collecting loop and the indexing in NotePairing::releaseBefore. The close lambda's key parameter becomes std::size_t too, so it indexes the array directly. The index is masked to below 16 * 128, so the std::array of that size is never overrun.

matchNotePairs is only a forward to releaseRepeatedNotes. That function is the same loop any caller could write with NotePairing::releaseBefore. Keeping both means two public ways to do one thing. I'll drop both functions and reword the header comment on NotePairing. The new comment should say that it does what MidiMessageSequence::updateMatchedPairs does, one message at a time as the list is built. Before removing the declaration, I have to search the project for remaining callers of matchNotePairs and move them to NotePairing. Any tests that use it need the same treatment.

Tests should pin down a few cases:
- A three-byte 0x90 message with velocity zero counts as a release.
- A non-zero velocity counts as a sounding note-on.
- A note message shorter than three bytes counts as neither.
- keyOf maps channel 15 key 127 to the last index.
- Feeding a repeated note-on through NotePairing yields a note-off just before it.
- A released key can be struck again with no extra note-off.